When an edit typed into a badge field (price, scores, time to beat, release date) has not yet been committed, it is lost if the app quits, another game is shown, or the inspector closes. What was typed should be kept in those cases, as it would be with Return.

Today BadgeLineEdit emits committed only on Return or Enter, or when focus leaves for any reason other than a popup or a window change. Anything that tears the field down or rebinds it first drops the typed text without a word. I'll have the field implement the shared PendingEdit interface, as the name alerts will. Whoever drops pending edits can then call commitPendingEdit, and every kind of field gets handled the same way, with no special case per widget. It should commit only when isModified is set. Re-committing the shown value unchanged could lose precision the field does not display.

Return, focus-out and the pending path all go through one private commit(). It clears the modified flag before emitting, because the field may end up showing the same text and would otherwise stay marked. Tests should type into each committed field without pressing Return, then check that showing another game or quitting stores it. They should also check that an untouched field changes nothing.